The chart class lets its series reach straight into its private axis members and helpers through a friend declaration. A series should only depend on a small stated set of things the chart offers it, so the chart's internals can change without breaking series code.

Today SeriaWykresu is a friend of Wykres. It attaches its series to the axes by reading the private members dolna_ and lewa_ and calling Os() on them. It also calls the private Kategorie(), and probably Zaplanuj(). This ties every series to the chart's member names and to the OsWykresu type. I want to drop the friendship and give Wykres a public surface for exactly what series need. That surface is a getter for the value axis of a given side, which forwards through OsDla(os).Os(), plus Kategorie() and Zaplanuj() moved to public. A comment on them will say they exist for the series.

I could instead expose OsWykresu itself. That would leak more than series use, since they only want the QCategoryAxis* to attach to. So the getter returns that axis, and the header forward-declares QCategoryAxis. The constructor attaches xy series to the bottom axis and every series to the left axis. The text-label series in ZsynchronizujSlupki attaches to the left axis. All of these switch to the getter. After that I still need to check that nothing else in SeriaWykresu touches other Wykres privates, or removing the friend will not compile. Behaviour stays the same. An existing chart test with both xy and bar series, checking which axes each series is attached to, should still pass.